The settings editor has no page for ISA configuration, so users cannot view or change those settings from the editor the way they can for intruder, smoke and water options. Add an ISA page to the editor's page set so these settings become editable.

MakeEditorPages builds the fixed list of editor pages as raw pointers, each constructed with the shared AppContext, PageHost, focus handler and parent. The list currently ends with the two SmokeWaterPage instances for kSmokePage and kWaterPage, and nothing covers ISA settings. Since the editor probably navigates by index or iterates this vector, a page that isn't constructed here simply never appears. I'll write an IsaPage in its own header under ui/editor/pages, following the constructor shape of IntruderPage (no page-kind argument, unlike SmokeWaterPage), include it, and append it at the end of the vector.

Appending rather than inserting matters: if any code or saved state refers to pages by position, existing indices stay put. I still need to check whether a page count, a menu entry list or a navigation table elsewhere must grow to reach the new page, and whether the build file needs the new source. A test should confirm the returned vector has one more page and that the last one is an IsaPage.